Filling an XLSX workbook one whole row at a time is slower than it needs to be. The workbook takes a new row cell by cell, with a call and the same checks for each cell. Streamed formula text also goes through a buffer type that doesn't fit the batch it ends up in. Large exports of row-shaped data, often whole columns of formulas, should be cheaper. A new row should be stored in one piece, and a row that cannot be stored that way should behave exactly as it does now. Output and error behaviour must not change.

Today the XLSX workbook has no override for the row-at-a-time entry point, so it probably relies on the base SheetWriter::setRow, which I expect loops over setCell and setFormula. Each of those calls requireOpen and stores into m_cells one cell at a time. Worksheet already has a faster path for a brand-new row, setNewRow, which builds the row in a spare buffer and adds it only if every cell could be made. That path is tied to Worksheet's own m_cells and limits, so the workbook can't use it. My plan is to move the body into a static Worksheet::storeNewRow that takes a CellMap plus maxRows and maxColumns. setNewRow then just forwards to it, and XlsxWorkbook::setRow calls it on its own m_cells with its MaxRows and MaxColumns.

The workbook writes rows out as it streams, so I have to keep its checks. For a row in range I call requireOpen(row - 1). For every formula in the row I also call requireOpen on each row the formula refers to, through forEachCell, which is what setFormula's checks amount to. If storeNewRow returns false, I fall back to SheetWriter::setRow. That happens when the row already has cells or the row has more than maxColumns entries. Going through the old per-cell path there keeps the existing errors and merging behaviour. A row out of range skips the checks and also falls back, so those errors stay the same too.

In writeRowsBefore, formula text goes through Formula::textInto into a QByteArray and is then copied into Batch::texts. I'll make Batch::addText take a pointer and a size, so one call serves both plain-text cells (from toUtf8) and formula text. I'll add a std::string overload of textInto. That means making appendText, appendRef and appendColumnName templates over the output type, using only append(pointer, size) and +=. Row digits get formatted by hand instead of through QByteArray::number. The QByteArray overload stays for other callers. Inside the switch, the Text case needs braces now that it declares a local.

Tests should pin down a few things. setRow on a fresh row gives the same XLSX as setting each cell separately, formulas and their cached values included. Once a row has been written, a setRow that is blocked by a written row still raises the same error. A row that already has cells, or one that is too wide, still goes through the fallback with unchanged results. Trailing blanks are not stored. Formula text with absolute refs, areas, multi-letter columns and large row numbers comes out the same as before.